Song searches against the server database are slow once their statements are kept and run with a plan made for any values. With the page's limit and offset sent as parameters, the server assumes a tenth of the matching songs will be wanted and may read all of them. The name-prefix condition is also estimated poorly. Searches, including the first-page warm-up and code lookup, should get plans that fit the real page size and prefix range. Paging through many pages should not leave a growing pile of kept statements on the connection.

Today `statement` builds the song page query with `limit ? offset ?` and appends `limit` and `offset` to the bound values. `rows` always runs it through `m_kept`, so the statement is prepared once and reused. After a few runs the server may switch to a plan made for any values, and for an unknown limit it counts on a tenth of the matches. On a large library that can mean reading every match to sort it, when all we need is one page. The page bounds are always our own integers, so I can write them into the SQL text instead of binding them.

Writing them in changes the statement text for every offset. If every page went through `m_kept`, each new page would add a kept statement, and a guest paging far would pile them up. Most searches end on the first page, so I keep only that one: when `offset <= 0` it runs through `m_kept`. A later page goes through `m_db.exec`, which prepares it for that one run. `statement` already receives `qMax(0, offset)`, so a negative offset is treated as the first page in both places. I share one reading lambda between the two paths, and it still clears `result` first so that a retried run starts over.

Once the limit is in the text, `warmUp` calling `rows(filter, 0, 1)` would prepare a `limit 1` statement that no real search uses. It should call `rows(filter)` with the defaults so that it warms the song list's own first-page statement. The header comment changes from "a single row" to "its first page". `findCode` also asked for one row. It can use the list's statement too, since a code is seldom held by two songs and taking the first of the page is enough. That avoids a second kept statement per code.

The server branch of `prefixCondition` (the SQLite branch stays as it is) bounds `lower(column)` between `lower(typed)` and `lower(typed + U+10FFFF)` with `~>=~` and `~<=~`, and then adds `dialect.prefixMatch(column)` with a bound pattern. That LIKE against a parameter is what the planner cannot estimate in a generic plan. The range alone is something the server can read from the text_pattern_ops index and estimate from its statistics, whether the plan is made for these values or for any. So I drop the LIKE and its pattern value and keep only the two bounds. Since the range treats '%' and '_' as plain characters, typed text containing them still matches literally. There is one case the range misses: a name that continues past the typed text with U+10FFFF itself, a noncharacter, and then more text. I note that in the comment and accept it. A null `typed` still goes as an empty lower bound, while `typed + highest` keeps the upper bound.

The same reasoning applies elsewhere, and I am changing those places together with this one. The venue ranking puts its depth into the SQL. The artist browser puts in its page bounds and keeps only its first page. The chart queries move onto kept statements where their text is stable.

Tests should check that searching by name, initials, code and artist returns the same rows as before for the first page and for a later page. A prefix containing '%' or '_' should match only names that start with those characters literally. Paging through many pages should not increase the number of kept statements. `findCode` should still return the song for a valid code and nothing for a non-number.